Two things go wrong today. In the decrypt tool, when no encryption password is set, whatever the user types is kept at once as the in-memory password, and also remembered when caching is on, before it has decrypted anything. A typo can then silently become the password of later encrypted backups. A typed password should be kept only after it has decrypted the file, and not if the user set a password some other way in the meantime. Second, quitting with an incomplete task open in the editor saves nothing at all. It should still save the general settings and the other tasks, and tell the user which task's edits were dropped.

In DecryptToolClick, when FEncryptionManager has no password, I prompt for one and hand it to AcceptDecryptPassword together with the manager and cacheChecked. That call sets the password on the manager and, with caching on, saves it to the registry, all before a file is even chosen. The background job then reads FEncryptionManager->GetPassword(). So a mistyped password stays in memory, and possibly in the registry, even when decryption fails or the user cancels the file dialog. From then on later backups would be encrypted with it.

My plan is to split the step. AcceptDecryptPassword(entered) only checks that something was typed and returns the cancel message when nothing was. KeepDecryptPassword(manager, entered, cache) does the setting and storing. In the GUI I hold the typed string locally. The job gets the typed value, or the manager's existing password if nothing was typed. The completion closure calls KeepDecryptPassword only when the outcome succeeded, a password was actually typed, and the manager still has no password. That last condition matters because "Şifre Ayarla" or a restore may have set a password while the job ran, and that later choice should win over the typed one. The "could not be saved" log keeps its place around the keep step, since the registry write can throw after the in-memory password is set. The typed copy is wiped on every path: when the file dialog is cancelled, and after the completion runs. The command-line decrypt also needs updating. It now sets the password on its local manager itself and calls KeepDecryptPassword after success, so both front ends share the same rule. Its old success-only registry save already had the right idea.

The exit problem comes from ExitApplication calling SaveAllSettings. That function validates the open editor first and returns false before SaveSettingsFromUI or SaveGeneralSettings ever run. An unfinished task therefore throws away the speed limit and every other task on the way out. I could make SaveAllSettings skip validation on exit, but then an invalid task would be written. Instead I split it into StoreEditedTask, which returns true when no editor is open, validates, stores, and refreshes the list, and WriteAllSettings, which copies the settings from the UI and writes them, showing a message on failure. SaveAllSettings becomes these two steps plus the SettingsSavedMessage log, so its behaviour stays the same.

ExitApplication keeps FAllowClose = true first and returns early when there is no config. When StoreEditedTask succeeds, it writes and logs as before. When it fails, I still call WriteAllSettings, which leaves the current task as held in memory without the editor's edits. I then log a notice naming FCurrentTask->Name and show it as a warning, adding that the general settings and the other tasks were saved only when the write succeeded. FCurrentTask cannot be null on that branch, because StoreEditedTask returns true when it is. ValidateTaskUI probably shows its own message as well, so the user may see two. That is acceptable on exit, but I should check it.

Tests should cover the encryption commands. AcceptDecryptPassword("") fails with "Şifre girilmediği için işlem iptal edildi.", and a non-empty password succeeds while leaving the manager's password empty. KeepDecryptPassword sets the password, and stores it only when caching is on.

At the form level, the test should open an editor with an emptied destination and check that "Ayarları Kaydet" from another tab refuses, as do a start from the history tab and from the tray. The config file must stay unchanged and no history be written. Once the destination is filled in, saving should persist both the speed limit and the new destination. Exit with an incomplete editor deserves its own check: the general settings are written, the task keeps its old values, and the warning names it. The decrypt tool needs a check that a failed decrypt with a typed password leaves no password behind.